The program can only open its own recorded .bin files and Labtech .prn files. Recordings in EDF or BDF, the common formats for EEG and other physiological data, cannot be opened, so users must convert them elsewhere first. Opening a .edf or .bdf file should show its signals as traces, with their names and physical units. When the file holds several signals, the user should be able to choose which to show. The file's annotations or triggers should appear as marks. When a file cannot be opened, the error should say why.

Today this reader knows two formats. ReadBinFile checks the header through inspectBinFile, which lives here with isShowable and MaxPoints, and ReadPrnFile reads the Labtech text. Any failure goes through readerFailed. It shows one fixed message, "Error encountered while trying to open file, please retry.", then clears the data and markers and returns false. There is no route for EDF or BDF, and AppState has nowhere to keep a signal's label, its unit or the file's events.

I add a ReadEdfFile beside the other two readers. The EDF reader and the code that turns annotations into marks sit in their own modules, so this function only ties them to the shared state. It opens the file and keeps the offered signals. If more than one choice is possible it asks the user through a new ChooseSignals dialog, and it rejects a choice that isValidSignalChoice refuses; the message says up to three signals of one rate. The point count is the largest sample count among the chosen signals. Before the old data is discarded, that count has to fit MaxPoints, 1/rate has to be a normal Single, and twice the span in seconds has to fit a Single. Otherwise the interval or the axes would misbehave. Next marksOf finds the events and a sweep length. A positive sweep length means block mode, and CurveCount rounds the sweeps up. Each chosen signal is read in physical units into its trace, and its extremes are summarized and its peak recorded. The events are stamped on the markers and kept in s.Events.

MaxPoints is now needed by both readers. The bin inspection also deserves tests without a dialog, so I move inspectBinFile into its own module. It asks for the headerless channel count through a callback, and ReadBinFile passes a lambda that wraps the same InputBox. The closing steps of ReadBinFile are the FileBlockMode setting and the choice between block and continuous view with its caption. I move them into showReadData so the EDF reader ends the same way. After that it appends the file name to the caption and selects trace 1, which now also writes the signal names beside the selectors.

Failure handling changes in three ways. readerFailed takes an optional reason, capitalizes its first letter and adds a final period if missing, and appends it to the old message. That way the EDF reader's own explanations reach the user. The clearing part becomes forgetData. A cancelled signal choice is not an error, so it uses forgetData with no message box. discardData now also empties Events and every TraceLabel and TraceUnit. Without that, a bin file opened after an EDF file would keep the old names and units on its selectors and axis.

Outside this file, OpenDataFile sends .edf and .bdf names here, in either case, before checking for PRN or BIN. The open dialog gets an EDF/BDF filter, and AppState gains the events, labels and units. The readout lists events within two pixels of the cursor, and the amplitude axis prints the unit. The fuzz target places the events and checks that each one lands on points inside the data.

Tests should cover several cases. A one-signal EDF should open in continuous mode with the right interval, label, unit and peak. A file with events and a sweep length should open in block mode with the curve count rounded up. A cancelled choice should leave no data and show no message. Signals of different rates, or a file with no offered signal, should fail with the reason in the message. After any EDF failure, and after opening a bin file later, no labels or events should remain. Bin files, headered and headerless, should read as before.